The preferences window offers a "Fonte" combo listing the installed font families, and the stored default for required fields is "MS Sans Serif". That family is a Windows one and is usually missing on other desktops. So a fresh profile, or an older file that still names it, asks for a font the system lacks. There is also no way to pick "just use the platform's font". Add a "Fonte do sistema" entry at the top of the combo. Make it the default, and make it what older "MS Sans Serif" files show. A real family that the system lacks should still be kept as it is.

Today the constructor fills cbFonte with QFontDatabase::families() alone. SelecionaFonte looks up the stored family by text with MatchFixedString, and if the family is missing it inserts it at index 0. btnDefaultClick passes the literal "MS Sans Serif". btnAplicarClick saves currentText(). The cause is that the default names a Windows-only family, and the combo has nothing that means "no family, use the platform's". With the defaults now stored as an empty FonteCampos, and the TPreferencias reader mapping "MS Sans Serif" to empty, the window needs an item that stands for the empty string.

I could match on an empty display text, but a blank row is confusing and text matching ties the saved value to the label. So I give every item user data. Index 0 becomes "Fonte do sistema" with an empty QString as its data, and each family carries its own name as data. SelecionaFonte picks index 0 for an empty family. Otherwise it uses findData on Qt::UserRole with MatchFixedString, and an unknown family now goes to index 1 so the system entry stays first. btnAplicarClick reads currentData() instead of currentText(), so picking the system entry saves an empty string rather than the label. btnDefaultClick calls SelecionaFonte with PreferenciasPadrao::FonteCampos, so it follows whatever the default is.

Edge cases: a stored family that differs only in case still matches through MatchFixedString. A family this system lacks is inserted after the system entry and saved back unchanged, with its data set to itself. The reader trims and compares "MS Sans Serif" case-insensitively, so the window only ever sees an empty string for that case. Tests should check that the preferences window shows "Fonte do sistema" for a file holding the old default. They should also check that the reader returns "" with no file. Saving with the system entry selected should write an empty family.